The auth error naming on AuthStore is muddled. The QML property is called errorMessage, but its reader is errorMessageText, and a separate errorMessage() returns an optional. LoginFormModel copies the same mismatch. The store, the models, QML and the tests should use one consistent pair of names, so readers stop confusing the optional value with its display text.

Right now AuthStore has errorMessage(), which returns a std::optional<QString>, and errorMessageText(), which returns the same value with an empty fallback. The Q_PROPERTY is named errorMessage but reads errorMessageText and notifies errorMessageChanged. LoginFormModel forwards that signal and exposes its own errorMessage() that calls errorMessageText(), so the one name means the optional in C++ and the string in QML. I'm renaming the optional accessor to error() and the string one to errorText(), with errorTextChanged as the signal and errorText as the property on both classes. Keeping the old names and adding aliases would leave the ambiguity in place.

In LoginFormModel this covers the connect in the constructor, the errorText() getter, and the header's property and signal. QrSheetModel's slot becomes onErrorTextChanged. The tests switch to error() and errorTextChanged. The QML files that bind to errorMessage still need a look, because a stale binding fails only at runtime. The tests should still check that a new login clears the error with exactly one change signal.